The phrasebook library can only show its texts in a language handed to it from outside; the user has no way to pick one from the languages the shipped files actually offer, and nothing defines what happens when the remembered choice is empty or no longer shipped. Users should be able to choose among the languages the language files provide, each listed once in file order, and get their stored choice when it is still offered, otherwise English. Names should match exactly as the files spell them, so a choice that only differs in case falls back to English.

Today the loading code walks the language files beside the library and, for each file, calls AddLanguageTexts with the file's content, a language name and a running table. That function parses the content and copies the texts of matching sections into the table, so a later text replaces an earlier one with the same ID. The language arrives as a parameter; the code never learns which languages exist, so it cannot offer a list or check whether a remembered choice is still valid.

That is the root of the problem: choosing needs every section from every file before any texts are picked. Rather than parse the files twice, once to gather names and once in AddLanguageTexts, I'll collect every parsed section in file and section order into one vector. From it I'll derive three things, each with its own pure function: TextsOf, which gives the table for one language with later texts winning; LanguageNames, which lists each language once in the order it first appears; and ChosenLanguage, which returns the stored name when it is non-empty and on offer, and otherwise kDefaultLanguage, which is "English". Keeping these free of Windows calls lets them be tested directly. The loader then reads the stored language, picks the language to use, and builds the table. The UTF-8/ANSI conversions and the library-folder lookup move into shared helpers, probably because the code that stores and offers the choice needs them as well.

Edge cases: an empty stored value must not match anything, and it falls back to English. A language that no file offers any more also falls back. The comparison stays exact, byte for byte, so "español" does not match "Español", and non-ASCII names pass through unchanged as UTF-8. A language split across several sections or files shows up once in the list, at its first position, and its texts merge with the later ones winning. An unknown language yields an empty table, and no sections yields an empty name list.

Anything that called AddLanguageTexts or passed a language into loading has to be moved over, and that still needs a check across the project. The user-facing texts for choosing a language will probably use IDs starting with PHRASEBOOK_, so the test that collects text IDs from the sources has to recognise that prefix too. Otherwise new IDs could go missing from the shipped language files without the test noticing.

The tests should pin down the following. TextsOf keeps only the chosen language, lets a later section override an earlier one while keeping untouched IDs, and returns nothing for an unknown language. LanguageNames removes duplicates while keeping first-appearance order, including a UTF-8 name and a section with no texts, and gives an empty list for empty content. ChosenLanguage covers a stored language that is offered, English itself, an empty value, a missing language, a case mismatch, and an empty offer list.